Changing a person's sex in the individual edit screen has to keep every family she belongs to consistent. Today the tests only check this from the husband's side. When a woman who is the wife in several families is made male, she should become the husband in each of them. A partner she had should move to the wife's place and become female. A family that had no husband should end up with her as husband and no wife. Children, family counts and the tables must stay intact, and the edit should succeed with nothing kept back.

StoreEditValues already exchanges spouse roles when the sex changes. The existing ChangingSexExchangesRolesInEveryFamily test edits person 1 and checks that fHusb is 1 and that person 2 becomes "F". It never checks the other slot, so a role exchange that wrote the husband correctly but clobbered or dropped the wife would still pass. I add a check that fWife stays 2, so both halves of the first family are pinned.

The bigger gap is the mirror case: someone who starts as a wife, has more than one family, and in one of them has no partner at all. I set this up by adding a second family with fWife = 2 and no husband, attaching child 4 to it, and raising person 2's iFamsCount to 2. Then I edit person 2's sex to "M". The outcome I want is that StoreEditValues returns true with kept empty and person 2 is "M". Family 1 should have husband 2 and wife 1, with person 1 now "F". The second family should have husband 2 and wife 0, so no phantom partner is made up for the empty slot. Both children should keep their iFamc, and both iFamsCount values should stay unchanged, because a role swap is not a link change. Ending with testing::ExpectTablesConsistent catches any cross-reference left dangling.

I'm writing this as a test rather than adding a special-case path, because the behaviour should come from the same exchange that already runs for husbands. If it fails, the place to look is probably how the exchange walks a person's families and handles a zero spouse. Whether it handles only the first family or assumes a partner exists is something I still need to check in that code.